Several lines in the catalogue listing code run past the project's column limit. One is the line in CoreJson that chains the Ve_mm3, AL_nH and window_mm2 values. Others are the header row and the per-wire row pushed for the wire listing in ListCatalogue. Neighbouring catalogue sources have the same problem, and their comment alignment has drifted too. The code should be reflowed to the line length the formatter enforces, so diffs stay clean and a formatter pass changes nothing. Behaviour and output must stay exactly as they are.

In CoreJson, one statement chains three Value calls onto the Object for Ve_mm3, AL_nH and window_mm2, and it overruns the limit. In the Wires case of ListCatalogue there are two long lines. The header push_back with its five column titles is too wide. So is the row for each wire, which starts with the name, the kind text and Cell(w.conductor_mm). I intend to break these lines where the formatter would. The Value chain goes one call per line, with no change to the keys or their order. The header initializer moves onto its own line inside push_back. In the wire row, the break moves so that Cell(w.conductor_mm) shares a line with the tiw-dependent outer-diameter cell.

I'm not restructuring anything, for example pulling the row into a local. That would be a code change disguised as formatting. Every argument has to stay in the same order. The tiw ternaries must still pick "—" for grade 1 and use the nominal diameter in place of grade 2 for triple-insulated wire. The same treatment applies to the Core struct comments and to the long if statements in EachRow and AddWires in the sibling files. Nothing functional changes, so no new test is needed. The existing listing and JSON output tests should pass untouched. Running the formatter in check mode over these files should report no further changes.